The test suites carry small bits of scaffolding that earn little. In the controller tests, a file-level type alias exists only so that one state test can spell out the expected hidden-parameter calls. Trim this kind of ceremony so each expectation reads on its own, without changing what any test checks.

The controller tests declare a HiddenCalls alias at file scope, taken from decltype of RecordingEditor::hiddenCalls. As far as I can tell, its only job is to build the expected value in the setState test. There the out-of-range values are refused, and the editor should see exactly the calls {1, 0.5}, {5, 1.0} and {6, 0.25}. A name kept at the top of the file for one use makes the reader look away from the assertion to learn what it compares against. I'll write decltype(editor.hiddenCalls) inline at the assertion instead. That keeps the exact container type, so the equality check and its failure output stay the same, and the alias goes away. I still need to search the file for any other use of HiddenCalls before I delete it.

This is part of a wider tidy-up of the test fixtures. In the processor tests, TearDown shrinks to one line. The standalone slice-pad test joins the malformed-records test, with the same cases and expectations. Nothing about behaviour should change. The tests should stay green and keep pinning the same refused values and the same selected slices.